The handler behind the "create 3D building with Trazor" button has grown into one very long function. It checks the plans and heights, prepares the project and the command file, takes the program-folder lock, runs Trazor and reports the result, all in one body. It is hard to read and review. I want the same behaviour split into clear, separately readable steps, with every message and every refusal kept exactly as it is.

Today `B_CREA3DClick` does everything inline. It refuses with a message and a bare return when there are no plans, when the levels are not strictly rising, when some heights are unusable (listed with `MensajeLista`), when a plan path is not one Trazor can read whole, when TRAZOR.exe is missing, or when a plan file cannot be read. Then it asks the host for the project path, derives the .dxf and .xml outputs, rejects paths with line breaks or a "!" after a space, takes a `plataforma::CerrojoCarpeta` on the folder of the command file, writes the commands, runs Trazor and reports. I plan to split it into four steps, where the checks and the preparation return a bool, the run returns a result and the report returns nothing: the checks, the preparation, the run and the report. The order must not change, because all refusals have to come before the project is created, so a refused run leaves no project behind.

The lock is the subtle part. It must be held until Trazor finishes. So the caller owns the `cerrojo` and passes it by reference into the preparation step, rather than letting it be a local there that would release too early. `xml_salida` comes back the same way, for the report. Clearing and hiding `M_INFOTRAZOR` and creating the `Progreso` stay in the caller. The header needs forward declarations for `CerrojoCarpeta` and `ResultadoProceso`. To test it, each refusal should still show its message, and a second run in the same folder should still be refused while a run is going.